Some lines in the develop code run past the project's column limit. One example is the renderBanded call in the report JPEG path. Other files in this tree also differ from what the formatter produces, in include order, brace placement and comment alignment. The source should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the JPEG developing function, the call that builds `picture` through renderBanded with `area.width`, `area.height`, `false`, `ColourSpace::sRGB()` and the transfer's render context sits on one long line. I am not changing its behaviour. Its early return on a missing picture and the hand-off to jpegWithinLimit stay exactly as they are. It simply exceeds the column limit the formatter enforces. The fix is to break after the `=` and move the call onto a continuation line, which is where the formatter puts it.

I could rewrap the argument list by hand, but running the formatter across the tree gives a result that is consistent and repeatable. That same run also reorders includes, expands one-line function bodies and collapses trailing comment padding in the neighbouring files. Because this is purely a layout change, no new test is needed. The existing tests for RenderBanded, DetailTransfer and the develop path should still build and pass unchanged. That confirms nothing moved semantically. One thing still needs a look: whether the reordered includes in other files expose a hidden include-order dependency.